The minigame widget test files have drifted from the project's formatter style. Long `Show(...)` expressions, `FeedbackFactories` and `TestBoxes` calls, test-case tables and trailing comments are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, and a formatting check would flag them. The find-words, graph, scales and move-objects tests should be brought into the formatter's canonical layout. No test behaviour or expectation should change.

The find-words test fixture builds its widget markup inline. `ShowGame` chooses a `size` string, either the given `counts` or a `row_count`/`column_count` pair derived from `rows`. It then concatenates a raw-string opening tag, the `list` attribute, `FeedbackFactories(...)`, the cells and `TestBoxes(specs)` into one `Show(...)` call. That call was wrapped by hand with a continuation indent the formatter does not produce. The case tables have hand-aligned trailing comments, and the `FirstCharacter("\xFF" "a")` call keeps two adjacent literals on one line. The graph, scales and move-objects fixtures have the same kind of drift: lines past what looks like a roughly 100-column limit, and brace-initializer lists packed by hand.

Nothing is functionally wrong. The cost is friction: every later edit to these files would pick up formatter churn. So the plan is to run the project's formatter over the test files and accept its output as it is, rather than tuning layouts by hand. Hand-tuning would just drift again, and the point is that a formatting check comes out clean.

I need to check that the formatter doesn't change meaning in a few places. The `"\xFF" "a"` pair has to stay as two separate literals. Written as one literal, `\xFFa` would swallow the `a` into the hex escape, and the test of an invalid lead byte would quietly change. The formatter splits the pair onto separate lines but keeps them separate, so the concatenated value is still `\xFF` followed by `a`. The `Show` raw strings in the find-words and move-objects fixtures span a newline, and their second line is literal content. Only the code around the raw string moves; the text inside stays byte-for-byte the same, so the markup handed to `Show` is unchanged.

The case tables deserve a look. The formatter packs some entries two to a line when they fit. In the find-words `RunsAreReadBothWays` table, `{2, 2, 2, 0, "BOW"}` now shares a line with the `COW` column case, so the "a column" comment sits after the pair. The same happens with the reversed diagonal and the angled case. The scales tolerance table gets a similar reflow with an odd extra brace indent. I'm accepting that rather than fighting the tool. Readers can still tell which comment goes with which case, and the data in each initializer is unchanged. In `GridsTheDataCannotFill` only the spacing before the trailing comments shifts by one column.

Nothing else has to change. Fixture signatures stay the same: `ShowGame` keeps its default attribute string in the move-objects test, and its `counts`, `rows`, `list` and `k` handling in find-words. The helpers `FeedbackFactories`, `TestBoxes` and `WidgetFixture` are only called, never touched. Other test files might carry the same drift and would probably be worth formatting in the same pass, but I'll check them rather than assume.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same case counts and the same expectations. Running the formatter again on these files should produce no further edits, which shows the layout is now canonical.